The small geometry helpers for distance and angle (distance, normalise_angle, angle_about) are compiled out of line, so callers in other source files cannot have them inlined. I want them inlinable everywhere they are called, with results exactly the same as today, including for angles that are already in range.

Today the header only declares distance, normalise_angle and angle_about, and their bodies live in a source file next to offset_on. Every caller outside that file pays a real call for what is a square root, an atan2 or a range check. These helpers probably run on hot paths. I move the bodies into the header as inline functions. That keeps a single definition and lets the compiler see it at each call site. I prefer this to relying on link-time optimisation or copying the helpers into each file. The bodies must also be deleted from the source file, or the inline definitions clash with them.

The behaviour has to stay bit-identical. normalise_angle returns any value in [0, TWO_PI) untouched, negative zero included, and only calls fmod otherwise, adding TWO_PI to a negative remainder. I carry its comment into the header. The header also needs <cmath> and TWO_PI to be visible before these definitions, which still needs a look. Tests should check that -0.0 comes back as -0.0, that TWO_PI maps to 0, that negative angles wrap, and that angle_about matches its old results.